The desktop shell behaves poorly as a regular desktop app. Launching it a second time opens a second copy instead of bringing the running window forward. Each new window flashes white before the page's dark style sheet loads. Ctrl+Q and Ctrl+W do nothing unless the page handles them, and a page could swallow them anyway. Stopping the process with a signal probably skips the normal shutdown path.

We want one running instance per session, with later launches raising its main window and exiting cleanly. Windows should start in the theme's colour, the standard quit and close keys should always work, and termination signals should shut down normally.

Today the GTK backend's init starts GTK, registers the app scheme and returns. Nothing checks whether another copy is running, so a second launch builds a whole new app. Window creation adds the web view to a GtkWindow with WebKit's default background, which is white until the page paints. The window has no key handling of its own. run() simply posts on_ready and enters gtk_main until request_exit.

For single instance, I claim ownership in init right after gtk_init_check succeeds and before registering the scheme or creating anything. That keeps a handed-over start cheap. The claim only happens when core_->config().single_instance is set. The running instance gets a callback with the newcomer's activation token and calls present_main, which looks up kMainWindow and presents it. If the window doesn't exist yet, it quietly does nothing. I keep the SingleInstance in a unique_ptr member so ownership lasts as long as the backend does. handed_over() becomes a new virtual on Backend that defaults to false, so other backends need no change. App::run checks it and shuts the core down without entering the loop. main logs and returns early. Presenting needs a fresh X server time, or focus-stealing prevention may only flash the task bar. That logic belongs in a separate window helpers file, not in the backend class.

For the white flash, WindowConfig gains an optional background_color. The helper sets both the web view background and a CSS rule on the window. An unparsable colour is just ignored. The desktop layer passes its dark base colour.

The quit and close keys are connected on the window's key-press-event, so they run before the page sees the key. The match is on the latin letter, so other keyboard layouts still work. Quit routes through request_exit(0). Signal handling is a scoped StopSignals object inside run(), so handlers exist only while the loop runs, and they also call request_exit(0).

Tests should pin down that a second start with single_instance reports handed_over and that App::run then returns 0. With the flag off, handed_over stays false. Ctrl+Q should exit with 0, Ctrl+W should close the window, and a bad colour string should leave the default background in place.